Importing a word list through "导入词表…" only understands the plain word-list formats. Learners who keep vocabulary in Anki cannot bring a deck package in directly. Picking an Anki package should import its words too, and when the package holds several decks the learner should be asked which one.

Right now ImportWordList asks for a file with AskOpenFile and always passes it to wordbank::ReadWordListFile. Any failure shows kCannotImport with the learner-facing error text. An Anki package is an archive holding a database, not a text list, so that reader can't handle it. I'll branch on the file name. When anki::IsAnkiPackageName accepts the path, I hand it to a new ReadAnkiDeck in form1_anki.cpp, and everything else keeps the existing path. I'm not teaching ReadWordListFile about Anki, because picking a deck means asking the learner. That belongs in the window, through AskChoice and a choose_item hook that tests can answer, not in wordbank.

ReadAnkiDeck reports its own errors and returns false on failure or cancel. The caller then just returns and shows no second message. WordListFilter probably needs to offer the package extension too, which I still need to check. Tests should cover three cases: a package with one deck imports without a prompt, several decks go through choose_item, and cancelling leaves the bank untouched.